The mpv player tests are flaky on slow machines. Several tests let the event loop run for a fixed few hundred milliseconds and then expect the playback position to have passed some point: after opening, after resuming from pause, after an exact seek while paused, after a seek while playing, and after stop then play. When the audio output still holds earlier audio, the position only moves once that audio has sounded, and on a loaded or slow machine that takes longer than the fixed wait. These tests should wait until the position actually advances, within the usual timeout, so they stop failing spuriously.

Today the tests follow one pattern: call `run(300)` or `run(500)` to spin the loop for a fixed time, then `EXPECT_GT(player->currentPosition(), x)`. The opening test waits 500 ms and expects more than 0.2. The pause test runs 300 ms before pausing and so assumes the position has moved by then. The resume check expects `held + 0.1` right after `positions(300)`. The paused exact-seek test runs 300 ms and expects more than 1.0. The seek-while-playing test expects more than 2.0 after `positions(300)`. The stop/play test runs 300 ms and expects more than 0.0. Every one of these assumes the position starts moving almost at once.

The cause is the output device. It keeps running and first plays out what it already holds, and the position only moves once that has sounded. How long that takes depends on the machine, so any fixed wait is a guess. The fix is to wait on the condition itself. I'll add a small `positionPasses(seconds)` helper that calls `QTest::qWaitFor` with a predicate `currentPosition() > seconds` and the fixture's existing `Timeout`, and returns whether it got there. On a fast machine it returns quickly, and on a slow one it waits up to the same bound the state waits already use. Making the fixed waits longer would only move the flake somewhere else and slow down every run.

Each `run(N)` plus `EXPECT_GT` pair becomes `EXPECT_TRUE(positionPasses(x))`. The upper-bound `EXPECT_LT` checks stay as they are, read after the wait, so they still catch playback starting from the wrong place, such as 2.9 for the opening case or 2.0 after the paused seek. In the pause test the position has to have moved before `pause()`, or the "held" value means nothing, so that call uses `ASSERT_TRUE(positionPasses(0.15))` to stop the test early rather than keep going on a bad premise. The stop/play case waits for the position to pass 0.0, which checks that it moves at all without assuming how far it got.

One edge case is the seek-while-playing test. `expectOnwardFrom(positions(300), 2.0, tolerance)` already samples for 300 ms and allows a position at the target within tolerance. Waiting afterwards for the position to pass strictly above 2.0 is consistent with that, and it no longer demands movement inside the sampling window. Another is the resume check: `expectOnwardFrom(..., held, 0.001)` still checks that nothing goes backwards during the sampling window, and the helper then waits for real progress past `held + 0.1`.

The tests should pin down the same behaviour as before: the position advances, in the right direction and from the right place. The only thing they drop is the assumption about how soon that happens. I'll keep short comments on the helper and in the pause test saying the delay comes from the output playing what it already holds.